In the exFAT move test, the loop that builds the forty one-megabyte files puts its body on the same line as the loop header with no braces. This breaks the project's brace style. Every loop and conditional body should be braced on its own line, so these one-liners read consistently and are safe to extend later.

In AMoveWithinTheDriveNeedsRoomOnlyForTheFilesInFlight, the tree is filled by a for loop over i from 0 to 39. Each pass places a file named "f" plus the index, holding 1u << 20 copies of a letter cycling through 'a' + i % 26. All of that sits on one line with no braces. The behaviour is fine. The problem is purely form: a long single-statement body hanging off the loop header is easy to misread, and a second statement added later would silently fall outside the loop.

I'll wrap the body in braces and move it to its own line, keeping the expression exactly as it is, so the test still writes forty 1 MiB files and the assertion against 40u << 20 available space is unchanged. The same cleanup applies to the unbraced early return on the non-NotFound stat error in finish_recorded_move. Other unbraced one-liners in the project probably deserve the same treatment and still need a look. No new test is needed, because nothing observable changes and the existing test should pass as before.